Every POP3 command in BasicPOP repeats the same block: send the line, wait, return if the wait was aborted, report a timeout otherwise. Connect and GetMessageInfo are long and easy to get wrong. Each step should read as one call, with no change to behaviour.

Today each command goes through send, which sets the reader's expected shape and writes the line. Then waitFor runs with a lambda, usually statusLineComplete for single-line replies or responseComplete for multi-line ones. The three-valued WaitResult is then checked twice: Aborted returns silently, and TimedOut calls timedOut with an error text. The lambda only repeats what the expected shape already implies, so the wait can be "until the current reply is complete". That leaves a yes/no answer, with the timeout closing the socket and reporting the error inside the helper. I'll add awaitReply(timeoutError), which the greeting in Connect needs on its own, and exchange(command, shape, timeoutError) on top of it. This lets me drop WaitResult, timedOut, send and the std::function include.

The risk is changing what the caller sees. Aborted must still emit nothing. A timeout must still close the connection and emit the same text: ConnectionTimedOut in Connect, NoMessageReply in GetMessageInfo. Callers keep the calls to clearBuffer and the checks on replyMark. Other callers of waitFor or send in the file probably need the same treatment, so I need to check for them. Tests should cover a timeout at each step, an abort during a wait, and the TOP-to-RETR fallback.